The help for the `migrate` command gives only its one-line summary. It never says what the MAP file must look like, which inputs are accepted, what happens to private-use characters the map does not name, or when the command fails. Users have to guess, or read the source, before trusting it with their documents. Its detailed help should spell out the map format, the supported inputs, the limits and the failure behaviour.

In kCommands, each entry carries a name, a usage string, a one-line summary, a longer help text and a handler. Some entries, such as `match` and `package`, leave the long text empty, and `migrate` does the same. So its detailed help can only repeat the summary. For a command that rewrites user files that is too thin. It does not say the MAP line is the private-use code point, a tab and the standard code point, in the form `match --map-line` writes, or that extra fields, blank lines and # comments are ignored. It does not say that IN may be UTF-8 text or an OpenDocument file detected by content, that unmapped private-use characters are kept, or which failures leave nothing written.

I am filling the empty fourth field with a multi-line string literal rather than widening the summary, since the summary probably feeds the short command listing and should stay one line. Every claim in the text must match RunMigrate and whatever parses the map and archive. That covers the 256 MiB input limit, the 1 GiB unpack limit, the offset reported for bad UTF-8, exit status 1, keeping the BOM and line ends, byte-for-byte copying of non-XML parts, writing beside OUT and renaming it into place, and refusing OUT when it is IN under any name. I still need to check each of these against the implementation. A help-output test should pin down that the long text appears for `migrate`.